When a slot-carrier log loses data because a write to a data file fails, stopping the scan or log still returns 1, as though everything went well. Stopping should instead report the failure, with error 0x14102, and keep it available afterwards. A caller that checks only the stop's result would otherwise believe the log is complete when it is not.

Today StopAIScanLocked stops the worker and drains whatever is left on the data sockets within the stop bound, then always returns 1. StopLANQueue ignores what StopAIScanLocked returns and also returns 1. A data-file write failure during the run is therefore never reported to the caller. The high-speed model is moving to a shared acquisition-run host that records such a failure. I'll follow the same path here: SlotCarrier becomes a private AcquisitionRun::Host, and StartWorkerLocked calls BeginRun(r) before the worker starts, so each run starts with a clean failure state.

At stop, I take the failure with acq_.TakeFailure(), but only if a worker actually ran. If the worker kind is None, stopFailure_ is cleared to 0, so an old failure is not reported again. I store the value in stopFailure_ so that StopFailure() can return it later, and on failure I return Fail(stopFailure_). StopLANQueue and StopLogWorkerLocked then pass that result on. Tests should check three things. A log whose file write fails makes the stop return 0 and gives 0x14102. A clean run still returns 1. A second stop with no worker running resets StopFailure() to 0.